The simulator's command handler answers every server command through one long switch inside SimHandler::handle. Each case builds its own reply inline, some with braced local scopes, and the list of supported commands is buried in that body. It is hard to see which codes the simulator answers, and adding a command means editing the middle of a large function. I want the set of answered commands to be readable at a glance, with each answer as its own small step. Replies, log lines, the parameter path and the "unknown command … ignored" fallback must behave exactly as they do now.

Today handle reads the frame code, sends parameter frames to parameter() through an early branch ahead of the switch, and then switches over roughly thirty kvt command codes. A few cases already call member functions: userInterface, download, fileAppend, dbChange, commandLine, zephron and switchFlag. Most of the others build their reply inline, logging through SimLog::line with a label computed once at the top as `who`, and reply through m_router. The default branch logs "unknown command N ignored". The behaviour is fine. The problem is shape: the dispatch and the work are mixed together, so the switch body is long and the list of answered codes is hard to read.

My plan is to move every inline case into its own private member with the same signature as the steps that already exist, (SimSession&, const kvtOlmoFrame&). Then handle only has to look up which member answers a given code. A static array of {code, pointer-to-member} rows, declared in the header as a nested struct Command and a const kCommands[], makes the whole list readable in one place. handle scans it linearly, calls the matching member through this->*, and falls back to the unknown-command log if nothing matches. A switch that only forwards calls would also work, but the table is shorter. It also lets shared answers, such as the four parameter-description codes or the two broadcast codes, sit as separate rows that point at the same function. The scan over about thirty entries costs nothing next to network I/O, so a map is not worth the static-initialisation concerns.

Each new member has to get back the context the switch used to hold in locals. The code comes from f.GetCode() instead of the captured `code`, and the label comes from c.label() instead of `who`. In broadcast I read the code once, because it chooses between "broadcast data" and "log message". I also read SimFrames::textOf(f) once and reuse it for both the log line and the relayed frame, where the old code called it twice. That is harmless as long as textOf has no side effects, which seems likely. rawBus and logClients become thin wrappers around switchFlag, because switchFlag takes the flag by reference and needs an extra description argument, so it cannot fit the row signature directly.

Edge cases to watch. The parameter early-return must stay ahead of the table lookup, and it does. Duplicate codes in the table would quietly shadow each other, with the first match winning. Every case from the old switch needs exactly one row, so I will compare the two lists one by one. The log texts have to stay byte-identical, including "vyxsim " VYXSIM_VERSION and the description line that prints the code number.

The header needs the forward-declared struct, the static array and the eighteen new private members. Because the row struct is private, kCommands has to be defined in the implementation file as a member of SimHandler so it can name private functions. Other files change in the same pass; apart from the SimHandler header, they are independent cleanups that this work does not rely on.

A test should send each listed command code through a session and check that the reply code, the kResponse/kWrite kind and the payload match what the old switch produced. It should cover each member of a shared group, for example both broadcast codes relaying to other clients and not to the sender. It should check that an unlisted code produces no reply and only the "ignored" log line, and that parameter frames still reach parameter().